The interface catalogue lists two flight-controller rows: [E], SiLabs Quorix Bootloader through Cleanflight, and [6], the Atmel one. Neither row can open a connection today, so picking either one leaves the user unable to reach the ESCs behind a flight controller. The program should reach those ESCs through the controller's 1-wire passthrough, or through its 4-way passthrough when the controller no longer offers 1-wire. It should treat the ESCs as SiLabs or Atmel according to the row, so flight-controller users can read and flash their ESCs just as they do with a 4-way board or a signal-wire adapter.

In the catalogue, each InterfaceRow ends with a factory that turns the row and a ConnectionContext into an EscConnection. Rows D and 2 use MakeFourWay, and rows C and 1 use MakeSignalWire. Rows E and 6 already have their label, family, kFlightControllerPort and FlightController(F::...) traits, but their factory slot is nullptr. The row exists in the table but cannot produce a connection. A connection class for the flight controller now exists: it takes a device type and a transport, and it works out which passthrough the controller offers. So what is missing here is the glue between the row and that class.

I will add one factory, MakeFlightController, and use it for both rows, rather than writing one per family. The only difference between E and 6 is the family of the ESCs' bootloader, and the row already carries that in row.family. I map F::Atmel to EscConnection::DeviceType::Atmel and everything else to SiLabs. That fallback is fine because only E and 6 point at this factory. The transport comes from context.serialLine, which may be empty, so I guard it and pass nullptr when there is no line, the same way I expect the other serial factories do. The connection then has to cope with a null line, or the caller has to make sure one is always given. That is worth checking in the connection's constructor.

I am not choosing between the 1-wire and 4-way passthroughs at this level. Doing that in the catalogue would mean probing the port before the connection exists, and the row stays the same whichever passthrough the controller turns out to offer. Keeping that choice inside the connection keeps the catalogue a plain table. The row order, labels and configuration numbers (14 for E, 6 for 6) stay the same, so saved settings still point at the right rows.

Other parts have to follow. The command-line help should list E and 6 among the interfaces and give the flight controller's baud rate of 115200. The demo bench can gain an `fc` mode that runs an emulated flight controller and picks row E. The header for the flight-controller connection has to be included here.

For tests, the shared connection suite should run once against an emulated flight controller offering 1-wire and once offering 4-way, each with two ESCs and working on ESC 1. These runs should check that flash and EEPROM land in the right emulated ESC, that a power cycle is survived, and that an injected fault shows up: "silent" on 1-wire, "esc-lost" on 4-way. A catalogue test should also confirm that rows E and 6 now have a factory and that it yields the Atmel device type for 6 and SiLabs for E.